The struct that describes each command (its id, menu text, menu placement, required right and refusal message) is called `CommandSpec`. That name suggests a specification rather than a row in the command table. Rename the type across the command table and its users so it reads as a table entry. Menu and command behaviour must stay exactly the same.

The command table is a static vector of these structs. `findCommand` returns a pointer into it, and `commandsOf` collects pointers for one `MenuId`. In the dialog, `rebuildMenus` walks `commandsOf(id)` to fill each menu. `runCommand` looks the command up and refuses with `entry->refusal` under `kRefusalCaption` when the user lacks the right. The type is only a table row, so I'm naming it `CommandEntry`. I'm also renaming the local `spec` in `runCommand` to `entry`, because a leftover `spec` name next to the new type would read oddly.

This is a pure rename: no fields, order or logic change. I'm not adding an alias for the old name, because every user can be updated in the same pass. The header declarations, the three functions in the table source, and the loop in `rebuildMenus` and the lookup in `runCommand` in the dialog all need the new name. Any other file that still names `CommandSpec` probably fails to compile, so a build catches anything I miss. The existing tests for menu contents and refused commands should pass without changes.